The parcel listings for a request (plots by producer, plots of the request, and the agricultural-parcel listing by producer) are slow to build. A request can hold thousands of rows. Each listing makes extra trips to the database for counts that could come from data already read. It also spends a lot of time rebuilding the same small texts, such as province, municipality and unit, on every row. I want these listings built noticeably faster. Every printed value, row order, per-producer total and request total must stay exactly as it is today.

Today `LeerProductoresExplo` works through several queries. It reads the producers with `kProductores`, which uses a DISTINCT with an EXISTS subquery. It then reads every plot with `kFilasRecintos`, filtered through `kSoloProductores` to rows whose producer is in SOL_PRODUCTORES_API. Finally it runs `parcelasSolicitud`, a separate COUNT(DISTINCT C_PARCELAAG) over the whole request. `LeerRecintos` also runs that count query after its own full read. Each row goes through `leerFila` or `leerFilaApi`, which build a fresh `FilaRecinto` and move it into the vector. Every column passes through `texto`, which sends even plain text through `text::formatoPorDefecto`. With thousands of rows, this means many allocations and conversions for values that mostly repeat.

The counting query is redundant because the plot read already visits every row of the request and sees column 7. I can collect the non-Null codes into a set during the loop. That matches COUNT(DISTINCT), which also leaves Nulls out. The catch is in `LeerProductoresExplo`: the request-wide figure counts parcels whoever holds them. So I have to drop the `kSoloProductores` filter from the template, read every row, and insert the code before the `continue` that skips producers not in the list. Only after that point are the per-producer sets and rows filled. Once the filter is gone, `kFilasRecintos` needs just one placeholder, the ORDER BY prefix, and both callers must switch to a single `arg`.

For the producers, I can make one grouped read that returns each producer's row count alongside the name fields. I use that count to reserve `filas`, so the vectors stop regrowing. Replacing DISTINCT/EXISTS with a JOIN on a grouped subquery relies on a producer appearing once per request in SOL_PRODUCTORES_API. I still need to confirm that against the schema, because a duplicate would now push the producer into `lista` twice.

For the per-row cost, `texto` can return a text column as stored and send only non-text values through `formatoPorDefecto`, which keeps the decimal comma for numbers. For columns that repeat, such as province, municipality, polygon, enclosure, subenclosure, regulation and unit, I plan a small cache. It is keyed by the column's raw UTF-8 bytes, uses a transparent hash so lookups don't allocate a `std::string`, and hands back a shared QString. That works only for text and integer columns, where the raw text is the printed form. Reals would lose the decimal comma, so parcela, orden and the surface stay on `texto`. I also need to check that polygon, enclosure and subenclosure really are integers or text, and that `formatoPorDefecto` prints integers as their plain digits. The cache lives for one read, so nothing carries over between calls.

The row readers change to fill a `FilaRecinto` in place through `emplace_back`, and `leerFila` takes the code already read for the set so column 7 is read only once. `parcelasSolicitud` and `kParcelasSolicitud` go away. `LeerProductores` gets the same in-place fill and cache. Its reservation comes from counting SOL_PARCELAS_API rows, matching the table its rows come from.

A test should compare each listing against expected output for a request that includes several things: Null codes and Null surfaces, a unit other than HAS., a real-valued parcel number, producers without rows (who must be absent), and a plot held by a producer not in SOL_PRODUCTORES_API. That plot must still count in `parcelasAgricolas` but appear in no producer's rows. The test should also pin the row order, the per-producer parcel counts, `totalRecintos`, `totalParcelas` and the total surface.